The test that refuses command text containing CR, LF or NUL shows only what gets rejected. It should also show that blanks, tabs and bytes above 127 are still accepted as ordinary text. Otherwise a check that is too broad could reject legitimate directory names and no test would fail.

The test CommandTextWithCrLfOrNulIsRefusedAndNothingIsDeleted feeds the client text with CR, LF or NUL embedded, for example a host name with a trailing NUL. It expects the commandText error, and it checks that the victim file still reads "keep me". It never proves the guard is narrow. A filter that rejected spaces, control characters in general, or high bytes would pass it unchanged. Real FTP paths often contain spaces, and non-ASCII names arrive as bytes above 127, so over-rejection would be a real regression.

At the end of the same test I mean to connect normally to 127.0.0.1 and assert Raised returns 0. Then I wait for the second "Ready" note. After that, chDir on a name holding a blank, a comma, a tab and byte 0xE9 must also return 0. Reusing the same fixture keeps the setup small. The server's actual reply to the CWD doesn't matter here. The point is only that the client raises nothing and sends the command.